Quillview has no way to learn about new releases. Users have to go looking for updates themselves. It should check for updates after launch and offer a "check for updates" item in the Help menu. That way people find out about fixes without hunting for them, and can also ask on demand.

Right now AppDelegate builds the menus and opens the documents. main() returns straight into application.exec() once the open dialog or the command-line files succeed, so nothing ever contacts a download site. I want one start-up hook that AppDelegate exposes, applicationDidFinishLaunching, and main calls it only after the launch has opened its windows. That keeps any question to the user from appearing before a document. The hook asks VantrelUpdaterCheck::checkForUpdates to make the start-up decision: ask, check or do nothing.

I keep the returned object in a single updater member for the whole run. The manual menu action, manualCheck, reuses it, or creates one if start-up produced none, so two checkers never exist side by side. It is probably worth confirming that checkForUpdates can return null when it decides to do nothing. The menu item goes under a separator in Help, using the updater's own title and an application-specific role. A new settings key lets the server be overridden. Tests should pin down that manualCheck works whether or not the start-up hook ran, and that repeated calls keep the same updater.